When a headless script has a line the parser does not understand, or an action line that no component accepts, the failure message quotes the whole line. A very long or garbled line then floods the message and the log. The message should still name the line number and show the offending line, but cut to a bounded length.

In HeadlessUi::parse, the bad() lambda fails with "line %1 not understood: %2" and passes the raw trimmed text t as the second argument. In runActions, a failed apply() reports "line %1: no component for: %2" with line.source in full. Neither caps the length. A script line of arbitrary size, or binary junk read as a line, goes straight into the failure text. The project probably already has quoteCutForLog for this case. I mean to use it in both places, with one shared limit of 200 characters kept as a file-level constant beside kExitCodeJobFailed, so the two messages cut the same way.

Only what the message shows changes. The "action " + line.source entry written through append() stays as it is, and so does the line kept in line.source for later use. I still need to check how quoteCutForLog marks the cut and whether it escapes control characters, so the message stays readable. A test should feed a line longer than the limit that the parser refuses, and one that no component takes. It should check that each message keeps its line number and carries the shortened quote. A short line should still come through in full, apart from the quoting.